The Win32 and Qt front ends each build the same object graph by hand in their runProgram functions: heartbeat, model, link, and dialog are created, hooked together, and then torn down in a careful order. The two copies are identical apart from how the dialog is constructed and run. Any change to the wiring or the shutdown sequence has to be made twice and kept in step, and a slip in either copy could let a tick or a link-thread call reach a half-destroyed object. I want one shared definition of that lifecycle, with each front end supplying only what differs.

Right now runProgram in the Win32 front end creates a HeartBeat, an AppModel, and a CommControl. The CommControl takes the model twice, once as reporter and once as sky-time source, along with model->encoderConfig() and the ports. The function then points the model at the link, makes the link the heartbeat's listener, and builds DlgMain. It gives the model the dialog's callback and the dialog as sink, starts the heartbeat, and runs the dialog. After run() returns it unwinds in a fixed order: clear the callback, clear the heartbeat listener, shut the link down, clear the sink, and then reset dialog, link and model before stopping the heartbeat. The Qt runProgram does the same thing line for line. The only differences there are that DlgMain takes no HINSTANCE, exec() replaces run(), and there is no shown-probe hook.

The ordering is what matters. The comments say every receiver must be in place before the first tick, and that after shutdown() no link thread calls the model any more. Two hand-kept copies of that sequence will drift apart over time. I plan to move it into a shared ui::runWired(ports, factory) in the wiring layer. The factory receives the link and the model and returns a small iWiredDialog adapter that exposes callback(), sink() and run(). I would rather use a factory than an already-built dialog, because the dialog needs the link and model at construction and those have to be created inside the shared sequence. Each front end then keeps a private WiredDlgMain in an anonymous namespace. The Win32 version wraps DlgMain with the instance, hooks onFirstShown for reportShown when shownProbeAsked() is set, and forwards run(). The Qt version forwards exec().

Some things stay where they are. The simulator and PortCatalogue still live on the stack in runProgram ahead of the wiring, so they outlive the link. The common-controls init failure still returns 0 before anything is wired. The shown-probe lambda now captures this rather than a reference to a unique_ptr, and that is fine because the adapter owns the dialog. runWired has to return an int, presumably 0 as before, and it has to reproduce the teardown order exactly. That last part is the thing to check when I write it.

A test of runWired with fake dialogs should pin down the order: callback and sink are set before the heartbeat starts, and after run() the callback is cleared before the link shuts down and the sink is cleared only after that. The dialog should also be destroyed before the link and the model.